The face capture-quality score's sharpness part depends on how textured a face's skin is and on how bright the light is. It is only the variance of the Laplacian over a fixed constant. A sharp but smooth or dimly lit face can score low, and a wrinkled face can score well even when blurred. Sharpness should judge blur by itself, reading alike in bright and dim light and across different faces. The header comment describing the measure should say what it now means.

Today sharpness is worked out on the landmark span reduced to 48×48 grey levels. It is r²/(r²+1), where r is the Laplacian variance over 700. That variance is an absolute amount of fine detail. Dimming the light to a third of its contrast divides it roughly ninefold, and a face with rough skin has more of it than a smooth one at the same blur. The fixed half-point of 700 can't account for either. I want to normalise the fine detail by something that scales the same way with lighting and with the face itself: the contrast of its features. I'll take that as the variance of the reduced face blurred by 2 pixels minus the face blurred by 4. That is the band of eyes, brows, nostrils and lips, at 4% and 8% of the face width. A blur of a few percent barely touches that band, and it leaves out shading across the face and the edges of hair. Because the ratio is less spread out than the raw variance, I'll raise it to the sixth power with the half point at 4.1. That keeps sharp faces above 0.95 and faces blurred by 3% at about 0.01. A flat patch has zero contrast, so it must score 0 rather than divide by zero.

The header comment has to describe the new ratio, power and thresholds, and be honest that texture still matters at 1–2% blur. Tests should run over several face photographs, not only the astronaut. For each one, the sharp copy should clear the filter and copies blurred by 3% and more should be turned down. A dimmed copy should score like the original, and a 1080p frame and a 720p frame of the same picture should score within 10%.